Each kind of processed-spectrum window, such as the derivative window (command 410), has to subclass the processing window template twice over. Once is to compute its result from the source spectrum, and once is to show its display options dialog, even though every such override does the same thing: slice the first n source points and call a function, or build a dialog and run it. New kinds should be able to say which computation and which dialog they use as plain data in their window policy. The derivative window must behave exactly as before.

Right now the template ProcessedSpectrumWindow declares computeResult as a virtual that returns an empty SpectrumArrays by default, and runDisplayDialog as a virtual that does nothing. FrmDev overrides both. Its computeResult takes the first n wavelengths and absorbances and passes them to DifferenceQuotient. Its runDisplayDialog constructs FrmDevConfig from the main window, the exchange record and SourceFileName(), then calls exec(). Neither override depends on anything specific to FrmDev beyond which function or dialog class it names. ProcessedSpectrumPolicy already holds a kind's other choices, including a function pointer (xLadder), so these two choices belong there as well.

I'll add two function-pointer members to the policy: a transform over wavelength and absorbance vectors, and a dialog runner that takes the DocumentHost, the exchange record and the source file name. Because dialog classes share that three-argument constructor, a small RunDisplayDialog<Dialog> template can produce the runner, so DevPolicy only has to write &RunDisplayDialog<FrmDevConfig> next to &DifferenceQuotient. The base class then implements computeResult and runDisplayDialog out of line. Each one returns an empty result, or does nothing, when its pointer is null, which keeps the current defaults for kinds that set neither. Both stay virtual, so a kind with unusual needs can still override them. I prefer this to a template-parameterised window class because the policy is already a runtime value and the other kinds keep working without changes. FrmDev's header and source then lose both overrides.

The slicing remains long(n) over the arrays of kMaxPoints entries, as it was in FrmDev, and the base uses m_main and m_sourceFileName where FrmDev used mainWindow() and SourceFileName(). I should check that those members hold the same values. Tests should confirm three things: the derivative window's result for a handed-over source is equal to DifferenceQuotient over its first n points, a policy without a transform gives an empty result, and a null displayDialog makes runDisplayDialog a no-op.